The randomized command-line tests never try named pipes. A settings file or an -o target that is a FIFO is a realistic mistake: reading it can block, and writing output beside it and renaming over it would silently replace the pipe. On Unix, the draws should sometimes produce pipes in both places and expect a refusal, without the test harness hanging.

Today Drawer::settingsFile, in case 12, always puts a folder where the settings file should be. Drawer::outputTarget draws from below(10): an empty -o, standard output, a folder, a path inside a file, and a default name that is too long. Neither draws a FIFO. On Unix I'll give case 12 a chance(30) branch that calls mkfifo on the file's path and reports "a named pipe". I'll also add a case 7 to outputTarget, which means widening the draw to below(11). That case makes a fresh name, turns it into a FIFO, notes it and expects the refusal "-o names a pipe". The reason for the refusal is that the tool writes output beside the target and renames it over it, so a pipe would be replaced. Everything but the below(11) draw sits behind Q_OS_UNIX with sys/stat.h. On other platforms the extra value from below(11) probably lands in the default case.

The harness has to change too. StateOf reads every non-folder whole, and opening a FIFO waits for a writer. So it should mark anything that is neither a folder nor a regular file as "p" without opening it. Restore should recreate those entries with mkfifo. The tests should then show that both pipe cases are refused and that the folder state, pipe included, comes back unchanged.